On the settings Clipboard page, the file types that trigger clipboard link watching are typed into one free-text line. That is hard to read and easy to get wrong. The types should appear as a list, with a field to add a type and a button to delete the selected one. Duplicates should be refused with a message.

Today the page builds the file types with BoundEdit. That is a single QLineEdit bound to the space-separated clipFileTypes string. Besides an accessible name, the only fix-up is setting the cursor to position 0 so the list shows from its start. To give it an add/delete list, the page needs a list box, and the shared settings-controls file has helpers like BoundEdit, Edit and Note but nothing for lists. So I am adding a ListBox helper next to them. It creates a QListWidget with an object name and accessible name, matching how the other helpers name things for tests and screen readers. It sets single selection, because Delete acts on one current item. That means including QListWidget here.

On the page, Add goes through AddFileType. It also fires on Return in the edit, and it reports an already-listed entry through the messages. Delete keeps the selection near the deleted row, clamped to the last row. The test should pin down normalisation and deduplication: starting from "zip, ISO" and adding ".XZ", "iso" and a blank gives exactly one duplicate message. After deleting row 0, the stored value should be "iso xz".